The declaration of `louder_run_out_from` does not say what its `swells` argument changes, so a warped record's run-out handling is undocumented. Separately, when no track lengths are listed, a last track's held tone is cut off as a run-out without the side's end being flagged doubtful.

The comment on `louder_run_out_from` describes only the flat case. The step is the level held from the arm's lift back, two kOwnNoise or more over the groove and kRunOutUnderMusic or more under the music, and the run-out runs on unchanged. It says nothing about `swells`, though `music_in` passes in the swell measured from the quietest noise. I want the comment to state the warped case: the run-out swells as far as the groove does, and its troughs ebb down to the groove once a turn. The step is then told by a tenth under kOwnNoise, less that swell, over the groove, and the run-out's seconds lie within kOneNoise and the swell of its level. I still need to check these against the function body before I write them down.

In `music_in`, a run-out found with no `last_track` listed cannot be told from a held last tone, because only the listed length separates them. I mark that case and fold it into `end_doubtful`, and add a note on why the groove before the step is measured as a warped groove. The test gains unlisted held-tone cases. With no lengths listed, the side need not keep the tone, but it must stay short of the arm's lift and be flagged doubtful.